Only simulated cameras can sit behind a camera handle today, so a real GenICam camera cannot be opened, configured or recorded through the same library calls. The goal is that a real camera and a simulated one answer the same API, with the same error conventions, so applications and the recorder need not care which kind they hold. Real transports also deliver images incomplete or drop them. Those frames must count as lost and never be stored as good images, and the transport's stream counters must be available to callers.

The simulated camera class is concrete today. Every device call, from description and arm through the recorder settings, setSink, readCamRam, imageFormat and renderFrame, is an ordinary non-virtual member. Whatever resolves a handle probably holds this class directly, so the simulator is wired in as the only kind of device. There is nowhere to put a second implementation that talks to a GenICam transport without duplicating the whole handle layer.

My fix is to pull the device surface into an abstract base, CameraDevice, and have SimCamera derive from it. Every existing entry point becomes an override with an unchanged signature. That keeps the simulator's behaviour and its locking comments exactly as they are, and it lets the registry store base pointers. I considered branching inside SimCamera on the interface type in its config. That would pile transport code into a class whose frame thread, CamRam and settings logic are all about simulation. A template over the device type would not work either, because the choice is made at run time when a camera is opened. The cost of a virtual call is negligible next to what each of these calls does.

The base also needs identity that does not depend on CameraConfig, since a real camera probably will not carry the simulator's full config record. So I add serial() and interfaceType() as overrides, and SimCamera answers them from config_. config() and numberAtInterface() stay as plain SimCamera members, because they belong to the simulator. Any caller that reaches them through a handle will need a look once handles yield the base type.

The destructor becomes an override, so the base must declare a virtual destructor; otherwise deleting through a base pointer would skip SimCamera's teardown. The destructor still calls shutdown(). Inside SimCamera's own destructor that call resolves to SimCamera::shutdown, which joins the frame thread. The base destructor must not try to call shutdown itself, because by then the derived part is gone. The rule that every call fails with VYK_ERR_INVALID_HANDLE after shutdown has to hold for any implementation, so I state it on the interface too.

Several other places change along with this. SimFrame gains an incomplete marker, and a new error code, VYK_ERR_INCOMPLETE_IMAGES, reports frames lost that way. In onFrame the recorder must count such a frame as lost and return before it is stored or measured for auto exposure. noteError must treat this code like VYK_ERR_BUFFER_OVERRUN: a later failure that ends the recording replaces it. A new simStreamCounts call reports completed, incomplete and underrun counts from a real transport, and it must return VYK_ERR_NOT_SUPPORTED for simulated cameras. The registry and the C entry points probably need switching to the base type, and that still needs checking.

Tests should pin down the following. The existing simulator tests should pass unchanged through the interface. serial() and interfaceType() should match the config. Destroying a camera through a base pointer must still join the frame thread. simStreamCounts should return VYK_ERR_NOT_SUPPORTED on a simulated handle. An incomplete frame fed to the recorder should raise the lost count and never appear in storage. Finally, the error status should keep VYK_ERR_INCOMPLETE_IMAGES against a later overrun, but give way to a write failure.